The bitmap header does not follow the project's formatting style. The TTransparentMode enum is crammed onto one line, and a trailing comment uses the wrong spacing. Bring the header into line with the formatter so that it matches the other sources and does not keep showing up as formatting noise.

The header declares TTransparentMode as a single-line enum, `{ tmAuto, tmFixed }`, right before TK_ENUM_TYPE registers the names "tmAuto" and "tmFixed". The "24 bits per pixel" comment on SaveToFile has three spaces before it. Both come from hand formatting that the formatter would rewrite. The other sources are being reformatted to the same rules at the same time: two spaces before trailing comments, attached braces, short ifs on one line, and long calls wrapped at a wider column. So this header should just be whatever the formatter produces, not a hand-picked style.

The enum goes one enumerator per line. The comment gets two spaces. I leave the enumerator order and names alone, because TK_ENUM_TYPE's string list depends on them. Nothing semantic changes, so no test is needed. A build, plus a formatter check that reports no further changes for this file, is enough.